Measures on the comparison are anonymous, so a user cannot tell them apart or refer to one by name. Each measure should carry a name the user can change, empty or duplicate names should be refused with a message, and the name should survive saving and reopening the comparison record.

Measures are about to gain a name. The controller gets a way to find the measure under the pointer and rename it, with refusals for an empty name or one already taken. Once the name is part of a measure, the comparison record has to write it and read it back. That means the reopening test can no longer build its outline from kind, picture and points alone. If the name were left empty, the test would rely on a value the editor itself refuses. It would also not show whether the record keeps the name.

So in TheComparisonRecordReopensForTheSamePicturesWhereverTheyLie I give the outline an explicit name, "Umriss 1". That is probably the name the editor gives a first outline by default. The test should then confirm that the reopened measure keeps this name, along with its points, wherever the pictures lie. It should also confirm that a damaged record is still reported once and changes nothing. How the record stores the name still needs a look.